When a bird's-eye view draped with elevation colours is printed, or drawn on the map page, its elevation legend does not show the range of the draped image that the on-screen legend shows. The printed legend should match the on-screen one, so that the output reads the same.

Today the on-screen path in MakeLegendWindow works out a hint by itself. When m_nFileState is kStateBirdsEye, it reads the .brd next to the current path with ReadDisplayStateFile and takes brd.state. The page painter PaintElevation skips this and always passes 0 to ReadDemLegendRange. So a bird's-eye view prints the legend for its own state and not for the state of the image it drapes. I'll move the hint logic into one function beside ReadDemLegendRange and call it from both places, so the two cannot drift apart again. It needs the settings path and file state, which both callers have. I'll build the .brd path with CompanionPath instead of the ResolveNoCase/StripExtension chain, and I should check that this resolves the same file.

The edge cases stay as before. Any state other than bird's-eye, or a .brd that can't be read, gives 0. The GUI file can then drop its settings_file and file_set includes. The existing bird's-eye test should also render the legend with DrawOnPage before and after the view change and expect the same image. That pins the printed output to the on-screen labels.